When a user saves a document with Save As and types a file name with no extension, the file always becomes RTF, even if they picked the TXT file type in the dialog. The file type left selected should decide the extension. Tests also need a way to script that choice.

Today RTFSAVEAS fills a FileRequest with the RTF and TXT filters, asks the prompter for a path, and if SFILEEXT finds no extension it appends ".RTF" without looking further. The Prompter interface only returns a path, so the selected filter never reaches the caller. I plan to add an optional out-pointer on FileRequest that the dialog fills with the index of the selected filter. The Qt prompter can get that index from getSaveFileName's selected-filter argument. Null stays the default, so callers that don't care need no changes.

ScriptedPrompter has to be able to play this role. I'm adding a path overload that takes a filter index, with the old overload passing 0, and a second queue, pathFilters_, kept beside paths_. A nextPath helper pops both queues together. The folder dialog has nowhere to report a filter, so it still pops an entry to keep the queues in step and discards it. A test should pin down that a bare name saved with filter 1 gets ".TXT", that filter 0 still gets ".RTF", and that an extension the user types still takes precedence.